Opening a help page goes through the desktop's opener. When that opener keeps running, as a viewer in a terminal or a browser started anew does, and only later ends with a failure, the user gets no message at all. The help should still say, in its plain message, that the page could not be shown, whether the opener fails to start or fails afterwards. The program must not wait for the opener meanwhile.

Today HELPFILE::ShowAnchor calls OSYS::ShowUrl and returns true as soon as it reports success. Only when it reports failure right away does the function check with plat::FindProgram whether xdg-open exists. It then shows IDS_TARVO_HELPNOOPENER or IDS_TARVO_HELPNOTOPENED through WINTARVO::InfoMsgBox. ShowUrl is becoming asynchronous: it returns false only when the address is refused or the opener cannot start or ends with a failure at once, and takes a `failed` callback that runs later from the loop when the opener ends with a failure. So the one-shot check misses late failures. I move the message building into a lambda, `tell`, which captures `url` by value because it may run after ShowAnchor has returned. I pass it to ShowUrl and also call it when ShowUrl returns false. That keeps a single text for both paths. Passing a lambda is simpler than polling or blocking on the opener, and the loop must keep running. FindProgram is evaluated inside the lambda, at the time of the report, so the missing-opener case is still detected.

The folder-opening handler (event 8160) needs the same treatment, and ShowUrl's declaration gains the callback with an empty default. A test should pin down four things. An opener that stays running returns true and tells nothing until it fails, then tells once from the loop. A quick failure returns false and is never told again. A quick success tells nothing. A missing opener returns false with no later call.